The report command line overwrites an existing CSV or PDF without asking, and it can even be pointed at the store's own database files. I want it to refuse to replace a file unless the user adds --force. A failed run should leave any older file of that name untouched, and a report should never be written over the store.

Today ReportCsv::write takes a path and writes to it, and the header says only that a failure leaves no file behind. The caller passes whatever --csv or --pdf names. Nothing checks whether the target already exists or whether it is the store file itself, and the PDF path goes through QSaveFile with no such checks either. I am adding an OutputFile::Existing parameter, defaulting to Replace, to both ReportCsv::write and ReportDocument::writePdf. That way the existing GUI callers probably keep their behaviour, and the command line can pass Keep unless --force is given.

I am putting the policy in one shared output-file helper rather than repeating existence checks in each writer, so CSV, PDF and backups all refuse the same things. The command also refuses early, before the engine opens the store, and its error text now comes straight from the writer. Tests should pin down four things: an existing target without --force is refused and left unchanged, --force replaces it, a target equal to the store path is refused even with --force, and a failed write keeps the old file.